The fake settings panel used by the compression-module tests sits inside the compress test directory under a compress-specific namespace. Other suites, such as the WMA/Wendro settings test, have to reach into it by relative path. It should be shared test infrastructure that any module test can include cleanly.

Right now this test file includes "fake_panel.h" as a sibling header and names the helper fx::compress::test::FakePanel. The Wendro settings test borrows it through "../compress/fake_panel.h" and also pulls LoadedModule out of fx::loudex::test through a loudex fixture header. The cause is that these helpers are really general-purpose but live in one suite's directory and namespace. I am moving the panel to ferrox/test/fake_panel.h under fx::test. This file then only needs its include switched and the PanelShowsAndReadsSettings test updated to fx::test::FakePanel.

Nothing in the test's logic changes. It still passes p.controls to GuiInit and checks label texts like "Compression :". The other suites need the same include and namespace updates, and the build's include paths probably need to expose the new location. The old header should be removed, not left as an alias, so nothing keeps reaching across directories. The existing panel assertions are enough to confirm the move works.